Register reports are built field by field, and each field currently makes fresh strings: a padded copy, then a whole new line with it joined on. For long reports that is a lot of needless copying. Writers need a way to pad a field, or fill up to a column, directly onto the end of the line they already hold. The results must match today's padding and column rules exactly.

Today `PadRight` and `PadLeft` trim blanks into a new string and join it to a full `blanks(width)` string before cutting with `left` or `right`. `AppendAtColumn` returns `line` plus blanks, or plus one blank when the line is already past the column. `ReportLine::at`, `right` and `left` chain these, so every field copies the whole line again. I will write in-place forms that add to the end of a `QString&`. `trimBlanks` will take and return a `QStringView`, so trimming copies nothing. Padding becomes one `resize` with `' '`. The old functions then call the new ones, which keeps them on the same rules. `ReportLine` uses the in-place forms directly and reserves room once in its constructors.

The edge cases to hold are these. A width below 1 adds nothing. Text longer than the width is cut on the same side as before. A line already past the column gets exactly one blank. The tests should check that each in-place padding call, made on a line that already holds "ab", leaves "ab" plus the old result. They should also check that filling to a column and then adding the text matches `AppendAtColumn`.